Several program namespaces (ombrel, pradine, fenwist) each keep their own copies of the scene helpers: clearing the scene or window, drawing formula text at a point and continuing the line. The copies differ in argument order. The goal is one shared set of helpers with one calling convention, so scenes read alike and a fix lands once.

Today ombrel's frame header declares clearScene, clearWindow, drawText(x, y, colour, text) and drawAfter(colour, text). Its frame source fills a colour-15 box over 1320 × 1300 or 1760 × 1800, and the text helpers set CCC1, X, Y and AA_S, call DRAWFORMULA, and then record XI2 = X and YI1 = Y. Pradine has its own textLine(colour, x, y, text), eraseBox and clearScene with the same bodies. Fenwist includes a local scene.h and calls textLine with colour first. These are duplicates with mismatched parameter orders, which makes it easy to get an argument wrong.

I'm moving these helpers into the shared common scene header and deleting ombrel's copies from frame.h, along with the matching sentence in its header comment. Every caller switches to common::clearScene, common::clearWindow, common::textLine(x, y, colour, text) and common::textAfter. Files that used frame.h only for these helpers now include the common header instead. EXAMPLE1 keeps frame.h because it still needs PRACTICELOOP. Fenwist call sites have their colour moved to third position, and pradine's callers still need checking. A test should confirm that textLine leaves XI2 at the text's end and YI1 at y, and that textAfter continues from those values.